Several test suites each carry their own copy of a trace-capturing helper. One sits in the track test support header, another in the trace tests, and there are separate earth and registry variants. They behave slightly differently and expose their collected lines as a bare public vector. That invites drift, and it is awkward when tracing can happen from more than one thread. I want one shared capture helper that every suite uses unqualified, with the same way of reading what was logged. The NMEA parsing tests should read their expectations through it and stay exactly as strict as they are now.

Today the NMEA tests pull in `tt::TraceCapture` with a using-declaration. That struct lives in the track test support header. It registers a `TraceObserver` whose callback appends each line to a public `std::vector<std::string> lines`. The tests read that member directly: they check `cap.lines.empty()`, `cap.lines.size()` and `cap.lines[0]`, and they use `all()` for failure messages. The trace tests define a near-identical `Capture`, and other suites use `earthtest::TraceCapture` or `regtest::TraceCapture`. So the same idea exists several times, each in its own namespace.

I'm moving to a single capture type in a common test header that every suite can name without qualification. Its collected lines are no longer a public field. Callers get them through `lines()`, and the sink through `sink()`. I'm probably guarding the storage internally, since the track tests include `<thread>` and a sink can be called from other threads. That means `lines()` likely hands back a snapshot rather than a live reference. I prefer this to keeping the public vector and only hoisting the struct. A public field can't be protected, and every call site would still couple to the container. Adding a `count()` helper also lets the track test drop its hand-rolled loop that counts "timed out" lines.

In this file the work is mechanical. I drop `using tt::TraceCapture;`, since the tt support header no longer defines it and will include the common header instead. Every `cap.lines` becomes `cap.lines()`. In the RMC field test the continuation of the long expected string needs re-indenting to line up under the new call. `withChecksum` stays as a tt using-declaration.

One edge case is repeated calls to `lines()` when it returns a copy. In the dump and sink tests I take one local snapshot and index it several times. That keeps the size check and the indexed reads consistent and avoids needless copies. In the NMEA tests each test touches `cap.lines()` at most twice: a size assertion followed by one index. Parsing is single-threaded there, so calling it inline is fine. The other suites need the same treatment: the earth camera test, the registry tests and the trace tests. The RecordingUi consolidation belongs to the same cleanup, but it is a separate helper.

The tests should still pin down the same behaviour. Null, short and empty-latitude input yields zero with no trace output. Malformed time strings are rejected silently. A GPRMC sentence emits exactly one raw-field line, and it carries the exact text and the "\r\n" terminator. An RMC with an empty date logs only that field line. Nothing in the expectations should loosen. The only change is how the captured lines are reached.